For multiline patterns anchored at line starts, the search planner currently swaps the line-top lead for an offset literal even when that literal has only two characters. Line starts are usually rarer than such short literals, so this makes searches slower. Line tops should be kept unless the offset literal is long enough to be worth it.

SetupOffsetLiterals picks the best literal found at a fixed offset from the match start. It then decides whether that literal replaces the current lead. For an anchor lead, it already refuses when the literal is shorter than the first pre-match literal's text. For lcmLineTop there is no such check, so a pattern like (?m)^\d{2}(?:abc|de) trades a line-top scan for searching "abc"/"de". A two-unit alternative like "de" can occur many times per line, so the candidates get worse. I'll add a guard next to the anchor one. When LeadCharMode is lcmLineTop and best.ShortestLength() is below a small named constant set to 3, return and keep line tops. The check uses the shortest alternative because that one decides how often the search hits.

The same planner test should pin this with a pair of cases. (?m)^\d{2}(?:abc|de) must yield no offset literal (-1). (?m)^\d{2}(?:abc|def) must still use offset 2. The existing line-top cases with longer literals, at 24 and 8, should keep passing. Non-multiline cases like \d{2}(?:ab|cd) keep offset 2, since the new guard applies only to line tops.